The export-cdb and export-csv commands each carry their own copy of the argument loop for the arguments every export takes: the capture file, -o OUT and --clock. The copies already differ, since export-cdb also accepts --sense and --no-sense, so any later fix to the shared options has to be made twice and can drift between commands. I want both commands to read those common arguments the same way, with one place that defines them, while export-cdb keeps its sense options. The usage messages users see today should stay as they are.

Right now RunExportCdb and RunExportCsv each loop over args. The loop takes -o plus the next argument as the output file and refuses a second -o. It sets TimeMode::Clock on --clock. It rejects any other argument that starts with '-' as an unknown option and accepts exactly one capture path. Afterwards it checks that both the path and the output exist. The only difference is that the cdb loop recognises --sense/--no-sense before the unknown-option check, and it errors if the two contradict each other. Each copy returns Usage directly with its own message strings.

I'll move this into a shared ParseExportArgs next to RunExport. It returns an optional ExportArgs holding path, outPath and mode, and it sets a problem string when something is wrong. For the cdb-only flags I'm adding a callback, ExtraOption, that returns true when it claims an argument and sets problem if that argument is misused. I could have given the parser a sense field directly, but that puts one command's option into the shared type. The callback keeps the parser generic, and export-csv just passes nullptr. Because the callback has to run before the '-' prefix check, as the old cdb loop did, --sense can't be reported as unknown. The parser checks problem after every argument, so the first error still wins, just as the old early returns did.

The message texts have to match exactly what the old loops printed. I also have to keep the order of the final checks: a missing capture file gets reported before a missing output. In export-cdb I'll rename the lambda's local senseOption to withSense so it doesn't shadow the new callback. Tests should check each usage message. They should also check that --sense followed by --no-sense fails while repeating the same flag is fine, that export-csv rejects --sense as an unknown option, and that --clock still selects clock mode for both commands.